The source in this form-checking code, and in the files around it, does not follow the project's formatting style. Line breaks fall by hand in some places: an initializer list puts one pair per line, an initializer entry breaks after its second member, and a long std::any_of call wraps before its lambda. Other files show the same drift. The wanted result is code laid out exactly as the project's formatter would lay it out, with no change in behaviour. Reformatting an edited file should then leave it as it is, and reviews stay free of layout noise.

The formatter would lay out three places in this file differently from how they are written. In faultNames, the QMap initializer puts each of the six name-to-Fault pairs on its own line. In fromJson, the taxIdentificationMark entry of the kinds list keeps its name and Kind on one line and puts the fault list on the next. In evaluate, the `filled` computation for a MandatoryCheck wraps the std::any_of arguments onto a second line. None of this is wrong. It is only inconsistent with the style the rest of the code is meant to follow, and each later run of the formatter would reflow these spots.

I accept the formatter's output as it is and do not hand-tune it, because hand tuning is exactly what causes the drift. The formatter packs the six map pairs two to a line with aligned columns. Once the taxIdentificationMark entry no longer fits on one line, it splits into one member per line. The `filled` expression moves to break after the `=` so that the whole call fits on a single continuation line. Other files need the same pass: test code with QVERIFY2 messages and switch cases, include ordering in a window test, and a couple of string-building error paths. Those are probably all produced by the same run of the formatter.

The map keys, Fault values, the fault set for each Kind, and the mandatory-check logic all stay exactly the same, so behaviour cannot change. The existing tests should pass with no edits. The real check is that running the formatter again produces no further changes.